Parking one iCloud item currently takes a long list of separate arguments: the drive, the Mac, the keeper-hash map, the cloud options and the progress callback. The chunked cleanup also keeps its own copy of each of these so it can forward them on every call. This makes the park call awkward to read, easy to get wrong when the arguments are reordered, and painful to extend. I want the per-cleanup context that parking needs to be carried as one unit, shared by the cleanup run and the park step. Behaviour must not change.

Right now ChunkRun holds references to the DriveInfo, Mac, CloudOptions and Progress, plus a std::map of keeper hashes that it owns. runChunk reads run.mac and run.options.marginBytes for the free-space check, passes run.progress to ICloud::download, and hands seven arguments to ICloud::park for every item. Everything in that list except stop and results is passed on to park. The two structures therefore repeat each other, and the keeper-hash map is a piece of park's state that happens to live inside the chunk runner.

My plan is to move that bundle into a type on ICloud, called ParkRun, holding drive, mac, options, progress and the keeper hashes. ChunkRun then keeps one ParkRun by value, along with stop and results. park takes the item, the arrived set and the ParkRun. I could instead make ChunkRun itself the parameter of park, but that would tie parking to stop handling and result collection, which park doesn't need. A bundle that sits next to park in ICloud keeps the dependency pointing the right way. Inside runChunk I bind local mac and margin aliases so that the free-space expression stays readable and doesn't become run.park.options.marginBytes written twice.

The keeper-hash map has to keep one lifetime: it starts empty once per clean call and persists across all chunks, so a keeper hashed in one chunk isn't hashed again in a later one. Because ParkRun lives inside the single ChunkRun built in clean, with an empty map in its initializer, that still holds. The map has to be passed by mutable reference into park, so ParkRun has to be non-const there. ParkRun holds the other members as references, so the drive, mac, options and progress objects must outlive the run, as they do now. The header that declares park needs the new struct and signature. Any other caller of park, or any test of it, probably needs updating too, and I still need to check.

Tests should show that output is unchanged. The refusal message should still report need plus margin. Items that are stopped should still be refused, and evicted if they arrived. Keeper hashes computed in one chunk should be reused in the next, and progress lines should still reach the callback.